In the Dutch output, the strength report and the gear warnings write fixed limits with a decimal comma ("min 1,00", "onder 0,5", "0,25 m", "1,25 m", "0,1 m"). Every computed number next to them prints with a decimal point ("2.19 ok"), so the two clash on the same line. The fixed limits in labels and warnings should use a point too, so every number in the Dutch report reads the same way.

The strength report texts are pairs of English and Dutch strings built with NV_TEXT. In two places the Dutch side hard-codes a decimal comma: the key safety label kStrengthKeySafety ("S_p  (min 1,00)") and the suffix of the raised contact-ratio warning, kStrengthWarnRaisedSuffix ("ligt onder 0,5"). The values printed next to them come from FormatNumber, and the golden Dutch report shows them with points, for example "2.19 ok" under "S_p  (min 1,00)". I could make the numeric output locale-aware instead. But the report now rates safeties on the printed text, reading it back with std::from_chars, so the printed form has to stay a plain point decimal. The simpler and consistent fix is to make the literal constants match what the formatter already prints.

The same mismatch sits in the geometry warning texts: the tip thickness, rack Hp and tip clearance warnings. Those need the same point fix so the whole Dutch output agrees. The golden Dutch report test has to expect "S_p  (min 1.00)". It should also pin down that the Dutch label and the cell printed under it use the same decimal separator. Only the Dutch strings change; the English ones stay as they are.